The tests find the built programs and source files through build and source directories fixed into them at compile time. Moving the build tree, or running the tests from somewhere else, breaks every test that launches or reads those files. Those locations should be resolved in one place.

Today most tests glue ZARQ_BINARY_DIR or ZARQ_SOURCE_DIR onto a relative path as a string literal. In this update test, that happens twice while setting up the fixture: once to read the zarq program and once to copy it into the "my apps" folder. The same pattern is repeated in the headless end-to-end fixture, the soak and bench tools, the fetch runner, the autostart and service-unit checks, and more. Patching each literal would keep the duplication. A small shared header with one helper for build paths and one for source paths gives a single point that can later honour an override.

The ZARQ_UPDATER and ZARQ_PROCESS_PROBE macros now go through the build-path helper too. So the build files probably have to define them as paths relative to the build tree. That needs a look. A test should check that the helpers still find the real zarq and that the copied program keeps its version note.